The capture tool renders the demo to a video, but it offers no way to check that the result is safe for viewers with photosensitive epilepsy. There is also no way to apply the same flash limiting that the live player uses. I want a recording run to be able to check every frame it renders against the WCAG 2.x flash thresholds. It should write a per-second CSV to a file I name and print a one-line summary. I also want an option, spelled like the player's `--gentle`, that limits flashing to at most three per second. Published videos should be checked and, when needed, tamed.

Today parseCaptureOptions treats `--part` and `--join` as bare switches. It also keeps a fixed list of options that take a value, such as `--output`, `--plan`, `--gpu` and `--supersample`, and it rejects anything else as an unknown option. File-valued options end in a shared branch that fails with "needs a file name" on an empty value and otherwise sets `o.output`. CaptureOptions has no field for a report path or for the limiter, so neither idea can reach the recorder at all.

I add `--gentle` as a third bare switch beside `--part` and `--join`, setting `o.gentle`. `--flash-report` joins the value-taking list and reuses the file-name branch, with the target chosen between `o.flashReport` and `o.output`. Reusing that branch gives both spellings, `--flash-report f.csv` and `--flash-report=f.csv`, plus the existing "needs a value" and "needs a file name" messages, without new code. A separate parse path would only copy that logic.

A few combinations have to be refused. If the report path equals the video path, the two pending outputs would collide, and the video default is `heptad.mp4` when `--output` is empty. That case fails with a message saying the report needs a file of its own. The report checks frames that this process renders into a video, so it makes no sense with `--still`, with `--join` (which does not render the picture again), or with `--plan` (which only prints commands). Those combinations get one message naming all three. `--part` stays allowed, since a part does render frames. `--gentle` needs no such restriction, though the plan commands should pass it on to each piece so every part gets the limiter.

Other pieces follow from this. recordVideo analyses each frame before encoding and writes the report through the pending-output mechanism, which now needs room for two temporary files. The usage text gains entries for both options. Tests should pin down that both spellings parse to `flashReport` "f.csv" and `gentle` true, and that the missing-value, empty-value and `--still` conflict messages appear. A case for the same-file-as-output error would probably be worth adding as well.